The rule for writing a list's 16-bit "last index" header (count minus one, rejecting lists longer than the format can count) lives as a private helper in one serializer file. Other writers that emit lists need the same header and the same overflow error. The rule should sit with the byte-writing primitives, so every serializer gets identical behaviour without copying it.

Right now the serializer file has an anonymous-namespace helper, LastIndexOf. It throws FormatError("too many entries for the file format") when the count is over 32768. Otherwise it returns count minus one as an int16_t. SerializeCommandList calls it three times and passes each result to ByteWriter::I16: once for CommandList, and once each for a record's grammars and readbacks. Because the helper is file-local, any other serializer writing a counted list would have to duplicate it. I could move the free function into a shared header. But the value only exists to be written, and ByteWriter already owns the wire encoding. So I'm making it a member, ByteWriter::LastIndex(count), which does the check and calls I16 itself. Callers then can't compute the index and forget to write it.

The semantics stay the same. The same FormatError text is kept. A count of 32768 is still allowed and maps to 32767. An empty list still writes -1. The local helper goes away. The header comment documents the throw. Tests should pin three things: 0 gives -1, 32768 gives 32767, and 32769 throws FormatError. SerializeCommandList output should also stay byte-identical. Other serializers in the project probably have similar inline count arithmetic that could switch over later; they still need a look.